Every run of the program loads Cairo and the many libraries it pulls in, even runs that never draw a figure or a LEED picture. Drawing should load those libraries only when something is actually painted, so that runs that do not draw stay lean.

Today `leedColour` is only declared in this header and defined out of line elsewhere, probably in the LEED picture source. The Cairo painting code calls it for every role it fills or strokes. I am moving that painting into a module of its own, opened with `dlopen` on first use. An out-of-line function that lives in the main program would then be an unresolved symbol inside the module. It would resolve only if the executable exported it or the module linked that code a second time. Exporting from the executable is fragile, and a second copy duplicates code.

Making `leedColour` a `constexpr` function in the header fixes this. Every user, the module included, gets its own inline copy, with no symbol crossing the boundary. The switch covers all nine roles and falls back to white for anything out of range. The old definition in the source file has to go, or it clashes with the inline one. I will carry its colour values over exactly. A test can pin the mapping down at compile time, for example that `leedColour(LeedRole::Substrate)` is 0x6dff7a.